The code that precomputes metrics for every sample runs its own SQL against Tbl_Muestra, Tbl_Estaciones, Tbl_Taxones and Tbl_MuestraDat. Knowledge of table and column names is therefore spread across the metrics layer instead of living in the store classes. Any schema change means hunting through metrics code. I want this bulk preload to get its samples, taxa and sample lines only through the store layer. The metric results must stay exactly the same, including how odd rows are handled: samples without a matching station, lines with non-integer sample or taxon IDs, and faulty reference taxa.

Right now the PreloadedSamples constructor opens three SqliteStatements directly. The first is a LEFT JOIN of samples with their stations, ordered by m.ID. The second reads every taxon through TaxonColumns() and TaxonOfRow(). The third reads IDMuestra, IDTaxon and Cantidad from Tbl_MuestraDat ordered by ID. It decodes columns by position, checks isNull(4) to tell whether the join found a station, and checks isInteger on the line's sample and taxon columns. All of this is storage detail that belongs in the store layer. SampleInputReader is moving the same way, and it no longer provides TaxonColumns or TaxonOfRow. So this file has to stop relying on them anyway.

I'll have the store classes walk their rows and hand each one to a callback. SampleStore::forEachWithStation yields the sample fields plus an optional joined station. TaxonStore gets an iteration over taxon IDs and their TaxonTraits. SampleLineStore gets an iteration over lines in entry order, with an optional sample ID, an optional taxon ID and the quantity. A callback rather than a returned vector keeps the one-pass streaming the loops have today. There is no intermediate copy of every line, and the line table is the big one. LineTaxon now wraps its data in a traits member, so I build it by assigning the traits and then setting faultyId from CheckReferenceTaxa as before.

The existing behaviour has to survive the move. When the join finds no station, joinedStation stays 0 and station stays default. The optional being empty has to mean exactly "e.ID was NULL". Because the store reuses one row object, it must reset the station fields on each NULL. Sample IDs must still arrive ascending, because indexOf relies on the ids vector being sorted. A line whose IDMuestra is not an integer has to arrive with an empty sampleId and be skipped, and the early continue becomes a return from the lambda. A non-integer IDTaxon, or one missing from the taxa map, still falls back to the unlisted taxon with no flags and no score. Lines must keep their ID order so that results and faulty-taxa order are unchanged. I also need to check that the store's quantity conversion matches the old toDouble.

The struct named Sample inside PreloadedSamples is probably going to collide with, or at least be confusing next to, names that come in with the new store headers. So I'll rename it SampleEntry and update the station() lookup and the member vector.

Beyond this file, the store headers need the new row types and the three iteration methods. The SqliteStatement include moves into the store sources. SampleInputReader takes its per-sample lookups through its own row reader. ReferenceTaxa now validates stored trait values through TaxonStore instead of raw column types. Here I can drop the SqliteStatement include and pull in SampleStore, TaxonStore and SampleLineStore.

A test should build a database that has a sample whose station ID matches no station, and a sample whose IDEstacion is not an integer, so station() falls through to the reader. It also needs lines with a text or NULL IDMuestra, lines for a nonexistent sample, lines with an unknown or non-integer taxon, and a taxon that CheckReferenceTaxa flags as faulty. It should then check that the preloaded inputs (N, S, group sums, ABI and faultyTaxa order) equal what SampleInputReader::input computes per sample, and that the station info matches for joined and unjoined samples.